The digest program that checks the public headers' inline helpers and the library's geometry prints one "corners" line. That line mixes corners at arbitrary rotations, which go through the platform's std::cos and std::sin. Builds for different platforms, with different C libraries, can legitimately disagree on those bits. The cross-build comparison then fails for a reason that says nothing about how the helpers are compiled. I want the corners checked so that the part every build must agree on stays comparable everywhere. The rotation-dependent part should be compared only among builds for one platform.

Today the loop builds a UiTransform2d with a random rotation, computes its local rect into the layout digest, and feeds the four corners from computeTransformedPoints into a single Digest called corners. Those corners depend on the transform's cosine and sine, which probably come from std::cos and std::sin in the C library. Those functions are not required to be correctly rounded, so two hosts can print different corners lines even when our own code compiles identically. That breaks the promise in the header comment that every build prints the same lines.

Dropping the rotated corners would lose coverage, and hand-rolling cos/sin would be a much larger change. So I keep two digests. The upright digest takes a copy of the same transform with rotation set to 0.0, where cosine is exactly 1 and sine exactly 0 on every platform. It still exercises the translation, scale and pivot arithmetic and must match across all builds. The rotated digest keeps the current behaviour and is meant to be compared only among builds for one platform. An overload of Digest::add for RectPoints avoids repeating the four corner adds twice.

The printed labels change from "corners" to "upright" and "rotated". Whatever compares the outputs probably needs updating so it expects these names. It should treat "rotated" as per-platform and "upright" as universal. The top comment should state that rule. Running under an emulator seems to be part of the same effort, so related tests elsewhere may need adjusting. A check should pin down that "upright" matches across compilers and flags.